The run state keeps two records of the same fact: a numeric ShellNozzleDefaulted cell that becomes 1 when either shell nozzle DN is missing or below DN 25, and ShellNozzlesLeftOpen, which says which of the two nozzles the program must choose. The single flag adds nothing the pair does not already tell, yet it must be reset at load and kept in step. The run state should keep only the precise per-nozzle record, so that defaulted shell nozzles are described in one place and cannot disagree. The DN 25 defaulting itself should stay as it is.

Today RaiseShellNozzle takes a DN cell and a bool reference. When the DN is missing or below kSmallestShellNozzleDn it sets the DN to that value, writes 1 into Run().ShellNozzleDefaulted and sets the bool, which belongs to ShellNozzlesLeftOpen. FormLoad resets ShellNozzleDefaulted to 0 before AdjustRatingInputs and RunDuty. So every time the flag is 1, at least one of ShellNozzlesLeftOpen.inlet or .outlet is true, and the flag is just their "or" held as a ValueCell.

Holding the same fact twice is the problem. The flag is a ValueCell, a number standing for a boolean, and it needs its own reset in FormLoad; if some other entry point runs ApplyInputDefaults without that reset, the flag can carry over from an earlier run while ShellNozzlesLeftOpen does not, or the other way round. The comment on RunState even describes it in terms that ShellNozzlesLeftOpen covers more exactly. I drop the member, the write in RaiseShellNozzle and the reset in FormLoad, and rely on ShellNozzlesLeftOpen alone.

The alternative the code suggests is keeping the flag and deriving it from the pair, or making it a plain bool. Either keeps a second name for the same thing with no reader that needs it separately. Before removing it I still need to search the project for any remaining reader of ShellNozzleDefaulted, such as output writing or the condenser and evaporator nozzle choice; anything that asks "was any nozzle left open" can test inlet or outlet directly. If a host-facing output relied on it, that would change what the host receives, so that search matters more than the compile error alone.

The defaulting behaviour itself does not move: a missing DN, an empty DN read as 0 and a DN of 20 all become 25 and mark their own side open; DN 25 exactly is not below the limit and stays undefaulted, as does a larger DN like 200. The header comment on ApplyInputDefaults should now say that such a nozzle stands at DN 25 and that ShellNozzlesLeftOpen notes which one, without naming the removed flag. How ShellNozzlesLeftOpen itself is reset between runs is worth a glance, since it now carries the whole story.

In the table-driven test for ApplyInputDefaults each case carries a defaulted column and the loop clears ShellNozzleDefaulted before calling the function and checks it afterwards. That column, the clearing and the check all go. What the test should keep pinning down is the per-side result: for each case the field's final value, and whether inlet and outlet are marked open. The edges that matter are the ones already listed: missing versus 0, below 25 versus exactly 25, and a large given value just under the missing marker staying as given; each non-nozzle case must leave both sides closed, given that the loop presets both DNs to 100.

Alongside this, a boiling-refrigerant test now expects that BoilingRefrigerantFlow no longer writes the capped 100 degrees back into the caller's temperature, leaving 105 in place while the flow still matches the capped result. That belongs to a neighbouring cleanup of hidden state changes; here I only make sure my removal compiles everywhere and the defaults test reads as the one source of truth for defaulted nozzles.